Taking screenshots of the app only captures the windows in their idle state, so a main window that actually shows search results and an open entry cannot be captured from the command line. When the screenshot option is combined with the built-in demo services, it should also save an image of the main window after a search, with an entry displayed, next to the existing screenshots, as main-results.png.

Today `main` parses a screenshot option that takes a directory and whose help text promises only DIR/main.png and DIR/update.png, plus a demo option that backs the app with loopback services (tracked by `demoServices`). The UI dump path writes JSON to stdout and returns 1 if writing or flushing fails. Nothing drives the main window through a search, so the populated state is never captured. Only with demo services is a search deterministic and offline, so I tie the new image to both options being set rather than always taking it. The capture logic itself (running a search, selecting an entry, waiting, grabbing) belongs in a separate app-level helper next to the existing screenshot code, taking `app.mainWindow()` and a target path and returning a `Status`, so `main` stays thin. I still need to confirm that main.png and update.png get written before this new branch exits, since it returns on its own.

Edge cases: the directory may not exist yet, so I call `QDir().mkpath` first and turn a failure into a `makeError` status with the directory name. Any error, from mkpath or from the capture, goes to stderr with the usual "vantorel:" prefix and exit code 1; success returns 0. The help text also needs updating to mention the extra file. A test should check that running with both options leaves main-results.png in a fresh nested directory, and that an unwritable path gives a nonzero exit.